The simulator bounds how many bytes of unfinished frames all clients together may make it hold. When that bound is hit, it drops whichever client holds the most. With many classmates on other computers each sending part of a frame, the bound fills, and a program on this computer that sends one whole frame of the largest size becomes the largest holder and is dropped. Programs on this computer should always find room for one whole frame, however many remote peers hold partial frames. The memory bound must still hold.

Today each SimulatorConnection emits unfinishedFrameGrew whenever data is left over after reading whole frames. DeviceManagerSimulator::boundUnfinishedFrames then sums unfinishedFrameBytes(), which is the raw bytesAvailable of each open socket, over every connection. While the sum is above m_maxUnfinishedFrameBytes, it walks the list again to find the largest holder and drops it. There is no distinction between peers. A local program sending a single frame near the maximum payload size holds more than any classmate holding a megabyte, so it is the one that goes. The scheme also rescans all connections on every growth, and it counts header bytes that the client library does not count as payload.

I want the accounting to sit in a shared UnfinishedFrameBudget, handed to every connection at construction as a shared_ptr. The header already declares it. Its constructor now defaults the part kept back for this computer to frame::kUnfinishedBytesKeptForThisComputer, which is one maximum payload. Remote peers share the rest, kMaxUnfinishedBytesOfOtherComputers. Each connection enrols itself and tracks m_heldBytes, the bytes it has been granted. In countUnfinishedFrame I compute the payload still unfinished as bytesAvailable minus frame::kHeaderSize, clamped at zero, so a bare header costs nothing. If that figure shrank, I give back the difference. If it grew, I ask the budget to take the difference. When it refuses, the connection drops itself. When the budget decides some other connection must yield, it calls giveWay(bound) on it. giveWay logs how much that connection holds and the bound, then drops it. Keeping this per connection makes each update a small delta instead of a full rescan. The budget decides who yields, so the simulator no longer needs boundUnfinishedFrames, its connect call, or m_maxUnfinishedFrameBytes. It constructs the budget from options.maxUnfinishedFrameBytes instead.

The budget has to classify peers. isLocal() currently asks the socket for its peerAddress. I switch it to the stored m_peerAddress so the answer stays stable once the socket is closing or gone.

Lifetime needs care. On disconnect I give back everything via std::exchange on m_heldBytes and leave the budget. The destructor again gives m_heldBytes, which is zero after a disconnect, and leaves. That covers connections destroyed without ever disconnecting. It also means leave may run twice for one connection, so I need to check that the budget tolerates that. A drop triggered from inside take or giveWay runs while the budget is mid-operation. I still need to look at whether drop reaches onDisconnected synchronously and re-enters the budget, and make sure the budget allows that. readFrames keeps the deadline logic: stop the timer when nothing is left, start it if data remains and it is not running. It now always recounts, so an emptied buffer returns its share.

The shared_ptr matters because connections deleted later via deleteLater may outlive the simulator's own handle during teardown. The budget must stay valid for their destructors.

The test should run in the private network namespace, where 10.77.1.x addresses count as other computers. It opens twice as many classmates as fill the remote share, each sending one megabyte of a frame it never finishes. Then a local client sends a whole compile-and-load frame of maximum payload, and the test checks it is answered. It should also read VmHWM and check that peak memory stays within the bound plus a margin for one whole payload being parsed and the kept program. Under AddressSanitizer, the peak check needs care, because freed memory held back by the sanitizer would count as held.